The sequence panel's editors (attachment points, rectangles, actions) and the panel itself each hold a reference to the whole Editor. They reach into its state struct, its session and its dialogs directly, and they include the editor header. The editors are tied to everything the main editor owns, so they cannot be built or tested without it, and any change inside Editor ripples into them. What's wanted is for the panel and its editors to depend only on the few services they actually use, with behaviour unchanged.

Right now AttachmentEditor keeps an Editor& and uses it in a handful of ways. It calls editor_.Guarded to run handlers that may throw. It calls editor_.Record to push a PointEditCommand into history. It reads and writes editor_.state.session for the preview, the neighbours toggle and the extend factor. It reads editor_.state for sequences, attachments and sequenceChanges. RectangleEditor uses the same kinds of things, plus SaveRectangles, RecordSequences and dialogs.Warn. The editor also offers OpenAllAngles, which some panel code probably calls. Everything else on Editor (windows, zoom, placement, settings) is of no interest to these panels, yet they see all of it.

I'll define a narrow abstract interface in windows/panel_host.h and have Editor implement it: Editor becomes `final : public PanelHost`. The interface offers Session() returning the EditSession, UserDialogs() returning Dialogs, Guarded, Record, RecordSequences, OpenAllAngles and SaveRectangles. The panels then hold a PanelHost& host_ and include only panel_host.h. I considered passing the individual pieces (session, dialogs, a history object) into each constructor. But Guarded, Record and the save and open actions are Editor behaviour, not data, so one host interface is simpler and keeps the constructors short.

Guarded is the awkward piece. It is currently a template taking F&&, which cannot be virtual. I'll change it to take a const std::function<void()>&, so editor.h needs <functional>. The callers pass lambdas capturing by reference, and those convert fine. The cost of type erasure is irrelevant for UI handlers. Any template definition of Guarded in the editor source has to become an ordinary out-of-line member, and other callers of Guarded inside the editor should still compile because lambdas convert implicitly. That is worth a check across the project.

State access changes shape. Previously `editor_.state` was an EditorState that held both the session and the model data. Now I get the data through `host_.Session().model`, which is typed EditModel, and session calls go through host_.Session() directly. That means EditorState's sequences, attachments and sequenceChanges must really be the session's model and not separate copies. I need to confirm EditorState forwards to or aliases session.model. Otherwise the panels would silently edit a different object than the rest of the editor. In ExtendToggled, the old `s.session.SetExtendFactor` becomes `host_.Session().SetExtendFactor`, since s is now the model and not the whole state.

Other pieces have to follow. The headers of AttachmentEditor, ActionEditor, RectangleEditor and SequencePanel forward-declare PanelHost instead of Editor and change their constructor signatures. RectangleEditor's RecordOnExit helper holds a PanelHost&. The Warn call goes through UserDialogs(). Editor marks its overrides, and whoever constructs SequencePanel keeps passing *this, which still binds because Editor is a PanelHost. ActionEditor's source needs the same treatment as the two editors above.

For tests, the point of this work is that a fake PanelHost can now drive the editors. A test should check that StorePoints records exactly one PointEditCommand when a point changes and none when nothing changes. It should also check that a bad number inside Guarded leaves the earlier fields stored and returns false. It should check that RectangleEditor::Store calls RecordSequences once even when reading stops part way. Finally, toggling neighbours or extend should update the session's preview settings, with the composite frame redrawn for neighbours only while the preview is shown.